A context length of up to 2147483647 in the settings file is taken as written. A passage of millions of characters then holds the context window for minutes. Oversized values should be capped at what a window can lay out, while negative or invalid values keep falling back to the default.

Today context_lengths reads each key through SettingsFile::number with kDefaultContextLength as the fallback. It maps only negative results to the default. Any non-negative int passes through unchanged, so 2147483647 becomes the actual context length. I don't want to treat an oversized value like a negative one and fall back to 100. A user who asks for a lot of context should get the most a window can show, not less than they asked for. So I'll clamp with std::min against a new upper bound of 100000 and keep the negative check as it is. That needs <algorithm> included, and the header comment on ContextLengths has to say that larger values count as the maximum.

Values that overflow int are not the clamp's business. In the existing tests, 2147483648 and -2147483648 still give the defaults, and 99999999999999999999999 still gives 100, so number() probably already rejects those. Tests should pin down the cases near the bound. 100001 and 2000000000 should both come back as the maximum. The HugeValues test's expected 2147483647 should become 100000, and the disk-load test should be renamed to reflect that the lengths stay in range.